Two places work out which Wine program should run the compiler bridge, and they disagree. StartBridge tries wine64 only for a 64-bit library, while the bridge tests try wine64 for anything. The lookup should follow one rule, so the tests exercise the same choice the product makes.

Today StartBridge looks up "wine" on the PATH and falls back to "wine64" only when the PE machine is kPeMachineAmd64. The bridge test fixture has its own WineProgram helper that falls back to wine64 unconditionally. The duplication is the cause. A test can pass by finding a Wine the real code would never pick, and anyone changing the lookup has to remember both copies. I'll move the machine-aware lookup next to FindBridgeHelper as a shared function taking the machine, declared in the same header. StartBridge then calls it with *machine, and the test fixture calls it with kPeMachineAmd64 in both SetUp and Launch. The now-unused QStandardPaths includes go away from both callers.

I'm keeping the product's rule rather than the test's. A 32-bit library can't run under wine64 alone, so falling back there would only trade a clear "Wine is not installed" error for a confusing launch failure. The edge case to check is a system with only wine64. It should resolve for amd64 and stay empty for a 32-bit machine. That is what a unit test should pin down, if PATH can be controlled in the test.